The test temp-directory helper can't write a file into a subdirectory that doesn't exist yet. It can only read files relative to itself. Tests can't easily check what an extraction left on disk. I want nested writes, a plain way to build and read paths anywhere, and a readable listing of a directory tree.

Today TempDir::WriteFile joins the relative name onto path_ and opens an ofstream without creating parent directories. A name like "a/b/file" therefore silently writes nothing. ReadFile is a member that only takes names relative to the temp dir, so checking a file elsewhere, or one whose path a test already built, is awkward. Several tests also concatenate Path() + "/" by hand. I'll make WriteFile create the parent directories and truncate. It will write the bytes with write() rather than operator<<, and return the path. I'll add an operator/ for joining and document that Path() has no trailing slash. Reading becomes a free ReadWholeFile(path) that returns an empty string when the file can't be read. That drops the member ReadFile, so its callers probably need updating.

For archive extraction tests I want ListTree. It gives a sorted, space-joined list of relative names under a directory, with directories marked by a trailing "/", unless the entry is a symlink. One string comparison then pins down the whole output tree. In the constructor, mkdtemp should fill a separate null-terminated buffer rather than writing through std::string::data(). The destructor's permission reset should pass nofollow so it doesn't act through symlinks. Tests should pin down nested WriteFile, ListTree ordering and directory markers, and names with wildcard characters.